When a generic gump is drawn, art that reaches past the size the gump had reached when that element came stays visible once later elements enlarge the bitmap. For example, a checked checkbox whose on-art is larger than its box shows too much. Such art should be cut at the size reached at that point, so gumps match the expected layout.

Today `drawElement` grows the frame bitmap to hold each element as it comes, then draws it clipped only to the current bitmap. Pictures and switches go through `DrawGumpArt` with the bitmap's stride and height. Item pictures and frames go through `CopyNonZeroPixels`, which clips to `bitmap.width` and `bitmap.height`. When a later element is drawn, the bitmap has grown, so an earlier element's oversized art can land in area that did not exist when it came. I plan to have `layoutList` collect the shown elements, work out each one's reach, and pass the reached width and height to `drawElement`.

For `CopyNonZeroPixels` this means adding `clipW` and `clipH` to the declaration and definition, and updating both callers. I still clamp the limits with `std::min` to the bitmap's own size, so a clip larger than the bitmap never writes out of bounds. Switch art uses `DrawGumpArtClipped` instead. Its width limit is the full stride when the bitmap is already at full size, because art past the reached width then lands in row padding that is kept. A test should pin down a checkbox whose larger on-art comes before a picture that widens the gump: pixels beyond the checkbox's reach stay 0, while the picture and the kept area draw normally.